The session log needs to record the main display's text as the user actually sees it: printable ASCII, tabs and newlines, with no colour codes. Right now there is no way for it to read the display's shown text. Logs should match the screen without escape-sequence noise.

Today the interpreter's emit_ascii appends each run of printable text to the render buffer, and it feeds collect_line when processes_lines is set. Nothing outside the interpreter receives that text. The line collector is the wrong tap for a log, because it is tied to line processing and may be disabled. Re-parsing raw input in the logger would mean duplicating the escape handling. The cleanest point is exactly where emit_ascii has already stripped escapes. There I can hand the run to an optional observer.

I'll declare a small abstract sink class with a shown_text(text, length) method, plus a nullable pointer member that defaults to null. That keeps displays without a log unaffected at the cost of one null check. The logger can then implement the sink and be attached only to the main display. Whether tabs and newlines reach emit_ascii, or are handled on a separate path, still needs a look, since the comment promises them. A test should feed coloured text through an interpreter that has a sink attached. It should check that the sink receives only the plain text, and that a null sink changes nothing.